A two-hypothesis design cannot be checked by simulation today. Both batch argument parsing and the design step reject --simulate together with --second. Users want --simulate to run random trials of such designs, subgroup designs included, so the designed power and error can be verified empirically. Slicing (--part, --merge) may stay unsupported.

In the two-hypotheses code, a file-local Pooled adds two ledgers' tallies day by day to make one trial of all their subjects. PathOfTrials uses it to get the subgroup design's whole-trial path from the rest and the part. A simulator of two-hypothesis trials, probably living in another file, needs the same pooling for each random subgroup trial. So I move the function into the ledger's translation unit as PooledLedger and declare it beside tLedger. I don't copy it, because two copies of tally arithmetic would drift apart. The ledger loop and arm loop swap order, but the sums are the same. The result is as long as the longer ledger, and a shorter one contributes nothing past its end.

For the same reason the subgroup split and its checks go into SubgroupParts. The design also records finalCorrelation. Both option checks then reject --part and --merge in place of --simulate. A test should pool two ledgers of different lengths and confirm every field of both arms sums correctly, with the tail equal to the longer ledger alone.